When memory runs out while a bound function converts its arguments, callers can get the wrong error. A str whose UTF-8 form cannot be allocated is treated as an argument mismatch, so Python sees a TypeError about incompatible arguments instead of MemoryError. A failing copy of an argument can also let a C++ exception escape the call. This applies on both the fast path and pybind11's own path, and for functions whose results skip the fast path. Out-of-memory should always surface as MemoryError. Strings that truly cannot be encoded should keep pybind11's usual TypeError and text.

The `call` template tries a fast path. Each `Arg<P>` loads its argument, and if every load succeeds the bound function runs directly. Otherwise it falls back to `_PyObject_MakeTpCall`, which is pybind11's normal dispatch. For `const std::string&`, `load` calls `PyUnicode_AsUTF8AndSize`. On any failure it clears the error and returns false. That is right for a lone surrogate, which pybind11 should reject with its own text. It is wrong for MemoryError, which gets discarded and then resurfaces as whatever pybind11 decides. The loads also run outside any try block. A `std::bad_alloc` from copying an argument would unwind through a C vectorcall entry. For return types that are not `Returnable`, `entry_for` returns nullptr, so those functions use only pybind11's path.

pybind11's string caster has the same flaw. It treats a failed UTF-8 conversion as "this overload doesn't match", so running out of memory reads as a TypeError. I'd rather not patch the dependency. The UTF-8 buffer that `PyUnicode_AsUTF8AndSize` produces is cached on the str object, so I can produce it myself before handing over to pybind11. I'll do that in a small helper that wraps the `_PyObject_MakeTpCall` fallback. If encoding fails with MemoryError, the helper returns nullptr with the error still set. Any other failure is cleared, and pybind11's caster then reports the mismatch itself. Once the encoding has succeeded, the caster reads the cached form and needs no new allocation. Functions that previously had no vectorcall entry now get one that only runs this helper, so they are covered too.

In `Arg<const std::string&>::load` I'll rethrow as `py::error_already_set` when the error is MemoryError, and keep clearing it otherwise. The load fold moves inside a try block whose catch runs `py::detail::try_translate_exceptions()` and returns nullptr. That block handles both that rethrow and `bad_alloc` from copies. The same MemoryError rule needs to hold in the configuration conversions and in `subscribe`, which currently flattens every `error_already_set` into a runtime_error. It should let MemoryError through unchanged.

Tests should check several things:
- A str argument whose UTF-8 encoding fails for lack of memory must raise MemoryError, not TypeError.
- A str with a lone surrogate must still raise pybind11's TypeError with its usual text.
- Normal calls and keyword calls must still work.
- Functions without a `Returnable` result must still dispatch correctly through their new entry.